The tool writes captures, CSV logs, fleet logs and reports, but the rules for those files are unclear. A capture cannot go to standard output for piping into Wireshark. A file the disk only half takes (a full disk) can pass unnoticed. The help text should say how files are created or replaced and that an incomplete write fails the run. It should also allow `--capture -`, which cannot be combined with `--json`, since both would write to standard output.

Today `--capture FILE` takes only a path, and the help says nothing about how written files are treated. The file-writing code is changing across the project. The capture is created through `CreateOwnFile`, or from a duplicate of the standard-output descriptor when the path is "-". The watch log and the port report go through `OwnFile`. Fleet units fail when their log or capture did not reach the disk in full. In this file I handle the user-facing side. The `--capture` description gains "(- for standard output)". `ParseCommandLine` gets a check that refuses `--capture -` together with `--json`, because both would interleave on standard output and neither stream would be usable. The error text tells the user to name a capture file instead. I put the check beside the existing `--capture` with `--targets` check so capture conflicts stay together.

In `UsageText` I add one wrapped paragraph before the exit-status line that states the file rules. A new file is created only in a folder that is the user's own or sticky. An existing file is replaced only when it is the user's regular file with no other link, never through a symbolic link. `--log-dir` makes its folder private to the user. A short write fails the run after the unit is left as the command leaves it. That wording should match what `CreateOwnFile` actually enforces, which I still need to confirm. Tests should pin the `--json` conflict error, that `--capture -` parses on its own, and that the usage text contains the new paragraph.